If the register database is changed outside the program, for example key columns are filled in with the sqlite3 shell after the statistics were taken while those columns were still all NULL, the stored statistics keep saying that one value covers the whole index. When the database is opened again, nothing is left to fill in, so the statistics are never refreshed. Lookups by file name, path or keyword then fall back to full table scans. Opening should notice such outdated statistics and refresh them, so that lookups use the indexes again.

Right now, opening the database collects a set of changed tables, `geaendert`. These are tables where `FaltungNachziehen` actually filled in folded names. `StatistikErneuern` then refreshes statistics only for those tables. If the key columns were filled in elsewhere, this opening fills in nothing, so the set stays empty. The old sqlite_stat1 rows stay as they are, and they say one value covers every row of the index. The planner trusts them and scans instead of using the index. The test I am adding reproduces exactly this case: upper() is written into the Schluessel columns from a raw connection, the database is reopened, and the test checks that the name and keyword lookups run with zero full scans.

I will add a check just before `StatistikErneuern`. It reads sqlite_stat1 joined with pragma_index_info to get the leading column of each index. It parses the first two numbers of the stat string, which are the row count and the average rows per distinct value. A row is suspicious when the row count is at least 100 and the average per value is not below the row count, meaning one value fills the whole index. For such rows I run one probe comparing min() with max() of that column. If they differ, using IS NOT so that NULLs are handled, the statistics are outdated and the table goes into the set. The probe costs two index lookups, not a count of distinct values, so it stays cheap on large tables.

Some cases need care. If there is no stat table, I return early. I skip tables already in the set, and I skip rows whose stat string does not parse. Expression indexes have a NULL name, so the pragma filter drops them. Read-only databases cannot be written to, so the check runs only when the database is writable. Table and column names are quoted with `Bezeichner`. I also need to include cstdio for sscanf.